The relief set screen's counters and buttons only stay right when every caller remembers to nudge it after changing the plan. Choosing a lesson, removing a row, appending the saved set and clearing each carry their own hand-made updates of "Record(s) Listed", the button states and the selected row. These are easy to forget or get out of order. The screen should follow the plan by itself, whoever changes it.

Today ChooseLesson calls plan.StartRow, then reaches into the list screen to call ShowListedCount on failure, SelectLastRow after marking the slot, and LessonStarted at the end. In frmList, Command4_Click, Command5_Click, Command2_Click and Command6_Click each call ShowListedCount and toggle buttons themselves. ReliefChosen is probably called from the relief list in the same way. The screen's state is only as right as each caller's bookkeeping. I mean to give ReliefPlan signals: rowsChanged, lessonStarted, reliefChosen, savedAppended and cleared. frmList connects to them once, in a ShowPlanChanges set up from its constructor. ShowListedCount and SelectLastRow can then become private.

ChooseLesson then only calls StartLesson and RemoveLast, and drops every list-> call. StartRow/CompleteLastRow/RemoveLastRow/AppendRows are renamed in the plan, its test and the benchmark. One edge case is that the lessonStarted handler disables Command5 and Command4 and then selects the last row, which is the row just started. The duplicate path relies on RemoveLast emitting rowsChanged so the count drops again. A test should spy on all five signals and check their counts after each operation.